The QWK packet generator and its tests call a packet's input `spec` everywhere, but some comments already call it a "description". One example is the note that archive members are stamped so that an archive "depends on its description only". The header comment on `headerBlocks` says "per message of the spec". Readers meet two words for the same thing. The generator code, its public declarations and the tests that build packets should all use the one word "description" for a `PacketSpec` value. Behaviour and generated bytes must stay exactly as they are.

Today every function in the generator takes or builds a `PacketSpec` named `spec`. This covers `ControlFile`, `BuildPacket`, `RealisticPacket`, and the declarations of `WritePacketDirectory` and `WritePacketArchive`. The tests do the same: `TwoConferenceSpec`, the index-file and damaged-block-count tests, the realistic-shape test, and the scan tests' `Open` helper. Meanwhile the prose around this code describes the same object as the packet's "description", as in the archive timestamp comment. Someone reading both sees "spec" in the code and "description" in the comments and has to work out that they mean the same thing. I want one word, and "description" reads better for an input that fully determines the bytes produced.

The cause is only naming drift. No behaviour is wrong. So the fix is a rename of parameters and locals, plus the one header comment that still says "the spec". I am keeping the type name `PacketSpec` and the helper name `TwoConferenceSpec`. Renaming the type would touch every user of the generator and is a larger change than this needs. The type name is also not what confuses readers; the variable names that sit beside "description" comments are. A quieter alternative would be to rewrite the comments to say "spec" instead. I prefer to move the code toward the comments, because "description" explains what the object is for.

In this test file the rename covers `TwoConferenceSpec`'s local, the locals in `IndexFilesCanBeLeftOut`, `DamagedBlockCountIsWrittenAsGiven` and `RealisticPacketHasTheAskedShape`, and every member access through them. That includes `messages`, `conferences`, `indexFiles`, `boardId`, `userName`, and the `BuildPacket(description)` calls. The remaining tests probably just call `TwoConferenceSpec()` inline, but I still need to check that none of them declares its own `spec`.

I need to rule out a shadowing risk: `description` must not collide with anything already in scope. `PacketSpec`'s fields as used here are `boardName`, `city`, `phone`, `sysop`, `serialNumber`, `boardId`, `packetDate`, `packetTime`, `userName`, `menuName`, `conferences`, `messages`, `welcomeFile`, `newsFile`, `goodbyeFile`, `indexFiles`, `titleBlock` and `extraFiles`, and none of them is `description`. In `BuildPacket` the locals are `packet`, `messages`, `indexes` and `personal`. In `RealisticPacket` they are `random`, `counts` and `number`. None of these clash. `ControlFile`'s lambda captures `text`, not the parameter, so the rename does not affect it.

Other places change with this file. The generator source needs `ControlFile` and `BuildPacket` renamed. The realistic-packet source needs `RealisticPacket`'s local renamed. The header needs its declarations and the `headerBlocks` comment updated. The generated-packet scan tests need their `Open` parameter and locals renamed. The bodies of `WritePacketDirectory` and `WritePacketArchive` should follow their declarations, even though parameter names in a declaration don't have to match the definition. I should also look for any leftover `spec.` in those sources so the vocabulary ends up consistent rather than half-moved.

Because this is a pure rename, no test assertion should change. The existing checks are the pin: the 128-byte header slice at offset 128 with `"abc   "` at position 116, `packet.files.size()` equal to 2 when index files are off, and the 500-message, 20-conference realistic shape. They must all keep passing unchanged, along with the scan tests with and without index files. If any generated byte differed, that would mean I had changed more than names.